Two runs against the same SQL Server target can work on it at once, and their deletes and inserts get mixed together. A run should hold the target for itself: it should label its session with what it is doing, so a refused run can say who holds the target, and it should try the target's lock once, without waiting. The FreeTDS tests against the fake TDS server have to expect these opening batches, with the right mode for append and replace runs. The statements they already check must still match, so nothing else a run sends can slip by unnoticed.

The FreeTDS tests record what the fake TDS server receives and compare it with the golden statements. In the per-row test, the first batch must be the quoting probe "select 'a\\'". Every later batch that starts with "select " is taken as a look at the eight tables or a count, and the rest is compared. The replacing test reads the requests with a "batch: " prefix and sorts them into looks, counts, the rollback probe and so on. Once a run takes the run lock when it opens, both tests meet batches they do not expect. The lock query also contains "select @r", and "select @@SPID" starts with "select ", so it would probably be miscounted as a look.

I will add one helper that checks the three lock batches and then removes them. It takes the list, the position where they start, the run's mode and an optional prefix. It checks that the context_info statement begins with the hex of "brimlow <mode> ", using a prefix match because the label goes on past the mode. It checks that "select @@SPID" comes next, then the exact sp_getapplock query the SQL Server kind builds. The fake server has no lock manager, so it grants the lock, and the run goes on. Removing the three batches lets the existing assertions stand as they are. Inlining the checks in both tests would duplicate the hex encoding and the long query text, and the two tests differ only in position, mode and prefix.

There is one catch. FreeTDS sends an "attention" when it closes the results of these batches, so the helper first drops every "attention" from the given position onward. It clamps that position with std::min so the iterator never goes past the end. It then asserts at least three entries before it indexes them. In the per-row test the lock comes right after the quoting probe, so I erase the probe first and pass position 0 with "append". In the replace test the batches sit at index 3 of the requests, and I pass "replace" with the "batch: " prefix. Both lists have to become non-const.

The tests should pin down a few things. The lock is taken before any table is looked at. The label carries the mode the run was started in. The session id is asked for, so another connection could end the session later. The lock is tried once with a zero timeout rather than waited on. After that, the rest of the traffic must be exactly what it was before.